On x86-64 processors that have FMA, the one-value hypot path still runs the plain SleefHypot, even though fused multiply-adds can form its exact products more cheaply. Use FMA when the CPU has it, keeping results bit-identical to SLEEF's hypot_u05.

Right now OneValueFormsOf returns kScalarOne for Isa::kScalar, and for every other Isa it returns kVectorOne. On x86-64 that table pairs the SSE2 sin, cos and atan2 one-value forms with detail::SleefHypot, whose exact products probably have to be built without fused operations, so it cannot use hardware FMA. I'll add a second table, kVectorOneFused, with the same SSE2 entries, the same trailing flag, and detail::SleefHypotFused. In the default branch I'll check __builtin_cpu_supports("fma") under the x86-64 guard and return that table when the check passes, falling back to kVectorOne otherwise. The check has to happen at run time because the binary may run on CPUs without FMA. Non-x86 builds keep their scalar-based table as they are.

The header gets a declaration for SleefHypotFused, with a note that it is x86-64 only and needs FMA. The existing bitwise test against Sleef_hypot_u05 should run the fused form over the same cases, but only when the CPU reports FMA. It should also pin down identical bits for every case, because the whole point is the same output at lower cost.